The fuzz target for the import helper's answer only checks that a refused stream leaves no meshes or references in the scene. A refused stream could still leave materials or a reason behind, unnoticed. The fuzzer should catch anything a refused stream leaves in the scene.

Today `decode_stream` in the fuzz target calls `decode_model_stream` inside the comparison itself. On any result other than `scene`, it traps only if `meshes` or `references` is non-empty. The decoder is being split: an inner routine decodes as far as the stream holds together and keeps what it read before a fault. The public `decode_model_stream` then wipes the scene when the result is `failed`. That makes it easy for a partly read material list or a reason to leak if the wipe is ever lost. So the fuzzer should treat any leftover in `materials` or `reason` as a fault too.

The one exception is `reason`. An `unreadable` answer probably carries the helper's explanation legitimately, so a reason is allowed only for that result. Any other refused result with a reason must trap. Because of this I need the result in a local, since I test it twice. The header comment should say that a refused stream leaves nothing of itself. The unit tests should pin down the same rule: a stream that decodes materials and then breaks yields `failed` and an empty scene.